The platform tests repeat themselves. The fixture that makes a fresh root with an Env over it, EnvOverRoot, is copied into more than one test file. The run of checks that reads an open file at an offset, compares the bytes, and confirms that a negative offset fails with EINVAL is written out by hand in both the file tests and the Windows file tests. I want the fixture defined once and the offset-read checks expressed as one shared expectation, so that every test checks reads the same way. Coverage should not drop.

In this file, EnvOverRoot is a local struct holding a TempRoot and an Env made by MakeTestEnv. SerialTest, ReadLineTest and FileTest are aliases of it. The locking tests declare the same struct again. ReadWriteAndBytes reads back "new" at offset 5, "\r\n" from offset 16 with a count of 10, and "" at offset 100, then checks ReadAt(-1, …) for EINVAL. The Windows file test has the same pattern with its own offsets. Keeping these copies in step is the real cost: each copy can drift, for example by dropping the negative-offset check.

I will move EnvOverRoot into the platform test util header. That header then needs gtest and the world header, and it must name platform::Env because it sits in carob::testing. This file then picks up the fixture with a using-declaration. For the reads, I will add a small shared helper in tests/support. It takes a file and a list of (offset, count, expected) triples. I think it should also run the EINVAL check on a negative offset itself, since that check holds at every call site, and it should use ASSERT for the read succeeding. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed read still stops the test. I prefer a single helper over a per-test table loop, like the one the text tests now use, because the same shape occurs in two files.

Once the read checks move out, the local bytes string in ReadWriteAndBytes is no longer declared at the top. It is first needed later, where it is set to "stale" before ReadAll. I will declare it there. The stale value still shows that a failed ReadAll clears the buffer.

The reads still need to distinguish three cases: a partial read at the end, which returns fewer bytes than asked, and two reads that return an empty string without failing, one starting exactly at the size and one well past it. The helper's failure messages should name the offset, so that a single failing triple can be told apart from the others. Each migrated test should still check everything it checked before.